The stroke queue takes over the caller's left and right side arrays on every push and leaves them empty. So the tracing thread has to allocate fresh outline storage for each stroke. The painting thread then frees that storage when it clears a batch, and the tracing thread later gets that memory back from the allocator. Both are slow paths of the heap and they show up per stroke. Pushing a stroke should copy the sides instead. Callers keep and reuse their own arrays, and the queue's side of the work should stop costing an allocation per stroke.

Today each batch is a vector of jobs. Push builds a new job by moving LeftSide and RightSide into it, then clears the caller's arrays. Once the painting thread has rendered a batch, it calls clear() on the vector. That keeps the vector's own capacity, but it destroys every job, and with them the sides' storage. The batch then goes to FSpare. So every stroke's point data is allocated by the tracing thread and freed by the painting thread. Cross-thread frees and fresh allocations are exactly what a general-purpose heap handles worst.

I want the jobs themselves to persist, not only the batch. A batch becomes a fixed array of BatchSize jobs plus a Count of how many are live. Push writes into Jobs[Count] and copies the sides with assign(). That reuses the existing capacity of that job's Left and Right, so after warm-up there is no allocation at all. Recycling only resets Count to zero, so every job keeps its storage. I considered keeping the move semantics and giving callers spare arrays back. That would need a return channel from the painting thread, though, and still hand memory across threads. Copying is a small memcpy of fixed-point pairs and keeps the ownership simple.

Push now takes const references. The caller no longer has its arrays emptied. Every piece of code that calls Push and relied on that emptying needs a look, because from now on it must clear or overwrite the arrays itself. The line sampler is the natural owner of reusable outline arrays. It should carry LeftOutline and RightOutline in its buffers and pass them through ReleaseBuffers and the reuse constructor, clearing them on reuse like Dirs and Pixels. The header comment on Push must say the sides are copied. A small helper that makes a batch with Jobs already sized to BatchSize serves both the constructor and Hand's fallback when no spare exists.

For edge cases, Hand's emptiness test becomes Count > 0 rather than empty(). The painter must loop only to Count, not across the whole Jobs vector, because stale jobs beyond Count still hold old brushes and points. Push indexes Jobs[Count] before incrementing it. That stays in range because Hand fires as soon as Count reaches BatchSize and swaps in a batch from FSpare, which was reset to zero, or a newly made one. If Hand rethrows on error, FFilling stays full, which unlike the old behaviour leaves a further Push indexing past the end of Jobs. A failed batch is still recycled with Count reset.

The existing test should stop expecting the sides to be emptied. It should check that they keep their sizes, which shows they were copied and not taken. It already checks ordering and per-stroke settings across many batches. That covers jobs being reused with different side lengths.